The x87 precision guard reloads the FPU control word on entry and again on exit of every call, even when the caller already runs with 64-bit precision and round-to-nearest. For short calls this reload costs more than the work itself. Callers already in that mode should pay nothing extra.

Today fpu_guard reads the control word in its constructor and then always writes back x87_extended_nearest(saved). The destructor always writes saved back. So every guarded call pays for two control-word loads. That holds even when x87_extended_nearest(saved) equals saved, in which case both writes are no-ops in effect. Loading the control word is slow compared with a quick computation, so this is wasted time on the common path where the caller already runs in extended precision with round-to-nearest.

I'll keep the read, since we need it to know the current mode. I'll compute once whether the desired word differs from saved and store that as a bool member. Both writes then happen only when it differs, which keeps construction and destruction symmetric. Copying stays deleted, so the flag can't be duplicated by mistake. A test should check three things. First, inside the guard the word is extended/nearest whether the caller's word was already that or something else. Second, after the guard the caller's exact word is restored. Third, other bits such as exception masks survive, which probably depends on how x87_extended_nearest builds its result.